Reaching any folder below the home reopens the home and walks down every time, re-tightening the fixed folders on each call. Even a look-only open of an existing home folder goes through a path that may create or change things. The home's folder should stay open once resolved. Fixed folders should be tightened only the first time they are reached in a process. Look-only opens below the home should change nothing.

Right now `Paths` is a friend of `FolderHandle` only so it can call the private constructor on the home's descriptor. `openReal` turns a home path into a relative one before handing it to `Paths::openFolder`. `openExisting` for a home path first calls `Paths::openFolder({})`, which may make or tighten the home, and only then calls `openExistingPath`. That walks one `openat` with `O_NOFOLLOW` at a time, closing each step's descriptor as it goes. `openRealPath` duplicates the folder-by-folder walk that `Paths` now does itself. I will give `Paths` a walk mode (make, check, existing) plus a `walkFrom` that starts at a held home handle. I will add a public `adopt` so `Paths` can wrap the descriptor it holds without friendship, and add `Paths::openExistingFolder` for look-only opens. Then `openReal` and `openExisting` simply delegate whole home paths to `Paths`. `openRealPath` goes; its callers still need a look.

`openExistingPath` now joins the parts into one relative string, probably to resolve them in a single `openat2` call. The empty path still returns a duplicate of this folder. If a test removes the home while it is held open, the home must be resolved again. Tests should check four things. An existing-only open leaves modes and missing folders untouched. A link on the way gives nullopt. A fixed folder is tightened on its first reach. A removed and recreated home is reopened.